When the circuit analysis produces a function record for a part but cannot tell what the part does, or finds nothing it serves or impairs, the DFMEA still takes that part's role, function text and severity from the record. Those rows end up with vague or wrong functions and severities. Only a record that actually explains the part should override these columns. Otherwise the rating backend's own role, function and severity estimate should stay, and the severity explanation should agree with the row.

Today generate_dfmea treats any non-null facts.function as authoritative. It can rewrite the role from role_for and replace the focus function with circuit_function_text. In the Generator, any circuit_fx replaces sod.severity. The record can still have kind Unknown, or an empty victims list and an empty served field. Its text and severity then describe nothing real, yet they still displace the backend's estimate.

I want one predicate, understood(), that is true only for a non-null record whose kind is not FunctionKind::Unknown and that has at least one victim or a non-empty served field. I will use it at all three places: the role switch, the function text, and the severity override. With one definition the three columns cannot disagree about whether the circuit explained the part. Keeping the plain null check and adding kind checks at each site would be easier to let drift apart.

The severity is the subtle part. severity_why is built from circuit_fx_shown when it exists. If the override is skipped, the shown effect would still carry its own severity while row.severity keeps the backend value. So I copy sod.severity into circuit_fx_shown->severity no matter which way the check goes. For understood parts this changes nothing, because sod.severity was just taken from circuit_fx. Tests should cover a part with an Unknown-kind record and a part with a known kind but no victims and an empty served field. Both should keep the backend role, function and severity, and the severity explanation should match the row's severity. A regulator that is understood should still get its circuit-derived function text.